The FlightGear link, like the other simulator links, is meant to be thread safe: the connection thread and the feed's timer can call the same object at once. Today that depends on every implementation remembering to lock the operation mutex at the top of each operation, and they do not all do it. The FlightGear link's interface-type query takes no lock, and the automatic link locks some operations and not others. Thread safety should be guaranteed by the shared interface contract, so that no link can forget it and link code only carries out the work.

Right now every public operation in FsInterfaceFlightGear is a virtual override that opens with a std::lock_guard on operationMutex() and then does its work through the private helpers write, writeWeather and exchange. Those helpers are documented as running while the caller holds operationMutex(). This holds for nearly every operation, but GetInterfaceType takes no lock. It only fills in a constant number and name, so it probably does no harm, but it breaks the promise the base class makes for every implementation. FsInterfaceAuto has the same problem in a worse form: Connect and GetInterfaceType lock, while Disconnect, GetFsType, ShowText and the forwarding operations do not.

The root cause is that the locking rule lives only in a comment on FsInterfaceBase, and each subclass has to repeat it by hand. I want the base class to own it. The public operations become non-virtual and each one holds operationMutex() for its whole length around a protected virtual do-call. Subclasses override only the do-calls and never lock. In this file that means renaming each override to its do-form, moving the overrides under protected in the header, and deleting every lock_guard. The bodies otherwise stay as they are. The header comment changes to say the lock comes from the contract. The helper comment ("the caller holds operationMutex()") is still true, because the base now holds the lock on the caller's behalf.

I could instead add the missing lock to GetInterfaceType and audit the other links. That fixes today's gaps but leaves the same trap for the next link or the next operation. A lock wrapper or macro inside each override has the same weakness, because it only works if someone remembers to use it. The non-virtual public layer closes the gap permanently, and it also gives one place to define the NotSupported default for operations a link does not offer.

The mutex is a plain std::mutex, so re-entry matters. If a do-call ever calls a public operation on the same object, it now deadlocks. The FlightGear do-calls only use private helpers and m_client, so they should be fine. FsInterfaceAuto forwards to its members' public methods, but each member is a separate object with its own mutex, so the forwarding should not deadlock either. I still need to check that no member can ever be the Auto object itself. setTimeout is not an operation. The header says it takes the same lock, and I need to confirm its body does, since it changes how long an exchange may run and could otherwise race with one in progress.

Elsewhere, every other FsInterfaceBase subclass has to move to the do-names, and any remaining self-locking in those subclasses must be removed, or it will deadlock against the base's lock. Pure-virtual GetFsType, GetInterfaceType and ShowText become pure-virtual do-calls. Callers keep using the same public names, so call sites should compile unchanged. Any code that called a subclass override directly, through a derived pointer, should still resolve to the base's public method, but I need to check that nothing depended on those overrides being public.

A test should pin down that the mutex is held for the full length of each do-call. A test link can try_lock operationMutex() from another thread inside its do-call and expect that to fail, including for GetInterfaceType. Two threads calling operations concurrently on one object should never overlap. An operation a link does not override should still return NotSupported and leave its output arguments untouched. For FlightGear itself, GetFsType should still report 20 and the version-suffixed name after Connect.